Some short `Form1` slot handlers, such as `pgUpClick`, `pgDnClick` and `endClick`, keep the whole body on one line, while the other functions in the file use braces on their own lines. The sources should follow one formatting style throughout, so reviews and future diffs stay clean.

In this file `pgUpClick`, `pgDnClick` and `endClick` are written as one-liners, each with a single call: `matrix_.setRow(0)`, `matrix_.setRow(matrix_.Rows() - 1)` and `matrix_.setCol(matrix_.Cols() - 1)`. Neighbours like `newLineClick` and `homColumnClick` already put the body in a braced block. The mismatch seems to come from the formatter settings rather than from any author's choice. Other files have the same problem: `focusGrid`, long `addOption` calls that run past the line width, and test string lists. So the fix is probably a formatter pass across the project, with short functions no longer kept on one line and a tighter column limit, not hand edits here.

Behaviour must not change. Every call keeps the same arguments and bounds. The existing console tests should pass unchanged, apart from their own rewrapping. The one place that needs care is string literals split across lines, like the toolbar message, which must join back to exactly the same text.